The "Virtual fundamental" part that gets added to a MusicXML score has several problems. It always uses a bass clef, even when the fundamentals sit far above or below it. It writes a note for a single sounding pitch, which only repeats that pitch. It cannot write triplets and other tuplets, so it breaks them into odd tied values. Its cents lyric is measured from the rounded result rather than from the search's own result. It also loses the time signature's symbol. Timewise and UTF-16 scores can now be read, so writing them back must also work: a timewise score should stay timewise, and the output's declaration should say UTF-8.

Today the writer appends a partwise part with a fixed F clef on line 4. Inside `Writer::note` it rounds `f0` plus the `--octave` shift to the nearest quarter tone and turns anything outside MIDI 12 to 131 into a rest. It splits every chord or gap in a measure with its own `note_values` and `split_duration`. Those only know plain and dotted values from whole down to 32nd, and any remainder is written as the shortest value. The cents lyric is the written note's distance from `f0` itself, so it measures only the rounding to the quarter-tone grid.

First I pull the pitch decision out into one function. It returns NaN for no chord, no fundamental, out of range, or fewer than two pitches. A lone pitch's fundamental is that pitch, and its own part already shows it. The note writer, the "sounding" test in the measure loop and the clef choice all need the same answer. If the loop kept its own `isfinite(c->f0)` test, a one-pitch chord filling a measure would be split into typed rests instead of one whole-measure rest.

For the clef I count how many written fundamentals fall on each candidate staff or within a major third (four semitones) of it. The candidates are bass, bass an octave down, treble, bass two octaves down and treble an octave up, and the highest count wins. Only a strictly greater count replaces the current best, so the list order decides ties, and bass comes first. A part with no sounding notes therefore keeps the old bass clef. Because the `--octave` shift goes through the same pitch function, the clef follows it.

Rhythm moves to shared code so tuplets can be found once per measure. The measure loop now gathers the measure's segments (chords and the gaps between them) before writing anything. Their start ticks serve as cuts for finding tuplet beats, and each segment is then split with those beats in hand. This reorder has a cost. `piece_of_chord` used to be reset when `ci` advanced past a chord, but `ci` now advances during gathering. So I reset it when the segment's chord differs from the previous segment's chord. That still carries a chord's tie across a barline. The note writer takes the whole piece and adds `time-modification`, along with tuplet start (bracketed) and stop notations. The `notations` element must also appear for a rest that opens or closes a tuplet, while ties stay reserved for sounding notes. A measure that is entirely rest is still written as one whole-measure rest with no type.

The cents lyric should now use `midpoint_hz`, the search's result before the box rounds it to its grid. Elsewhere the session is told to report the midpoint only in cents mode. I shift that value by `--octave` as the note is shifted, and I print "-0" as "0" so it does not turn into "+-0". The reader now keeps `time_symbol`, and the writer copies it back onto `<time>`.

For timewise input the reader probably sees the score as partwise. The writer still builds the part in partwise form, then moves each measure's children into a new `<part>` at the end of the matching timewise `<measure>`, and finally drops the built part. The new part's id must also avoid ids used only inside timewise measures. The helper for collecting those ids comes from the shared timewise header, and its behaviour needs a check. Because the document is saved as UTF-8, any encoding attribute in the declaration is rewritten to "UTF-8". Tests should cover:
- one-pitch chords written as rests;
- high fundamentals getting a treble clef, and a tie falling back to bass;
- a triplet measure carrying the right actual and normal notes and a bracket;
- a tie held across a barline;
- a timewise score coming back timewise with the new part in every measure;
- a UTF-16 input whose output declares UTF-8;
- a common-time symbol that survives the round trip.